The response-time note and the byte-gathering loop for stream replies exist twice, as near-identical private helpers. One copy sits in the transaction code and one in the raw-PDU exchange code. The two can drift apart, so a fix to timeout handling or to response-time clamping in one place could quietly skip the other. I want one shared definition that both paths use. Behaviour should stay exactly as it is: timeouts counted the same way, short or failed receives treated the same way, and response microseconds clamped the same way.

Today this file keeps NoteResponse and Gather inside its anonymous namespace. NoteResponse writes the elapsed microseconds since `sentAt` into transport.LastExchange().ResponseMicros, clamped to 0..INT32_MAX. Gather loops until `have` reaches `need`. Each pass it turns the time left before the deadline into whole milliseconds, rounded up. It gives up when that is not positive or when Receive returns zero or less. It also caps the count it adds, so `have` never goes past `need`. The other exchange file has its own copies under a local `Clock` alias, and those bodies match line for line. That duplication is the whole problem. Both paths do the same job and should not be able to differ.

The simplest fix the code points to is to move both helpers out of the anonymous namespace in this file. That gives them external linkage, and the shared header can declare them next to CheckReply and ReplyExceptionCode. I prefer this to making them inline in the header. The bodies need <algorithm> and Transport's Receive, and keeping them in one translation unit keeps the header light. The header only has to pull in <chrono> for the time_point parameter type. I place the definitions after the namespace closes and before Crc16, so they sit beside the other public helpers. The RTU, TCP and UDP transaction functions above them still see them, because they are now declared in the header this file includes. That inclusion is probably already there and needs a quick check.

The other file then drops its two copies and relies on the header. Its `Clock` alias names the same steady_clock, so the calls resolve to the new signatures without edits. I also need to check that nothing else in the project defines a function with these names at namespace scope, because making them public could now clash at link time. Both copies behave identically, so behaviour should not change at any call site. Even so, deadline rounding and the min() cap are the two details where a careless merge could differ, and the shared version keeps both.

A test should pin down that Gather returns false once the deadline has passed and on a receive of zero or less. It should also check that a receive larger than the remaining need does not push `have` past `need`. For NoteResponse, a test should check that a `sentAt` in the future records 0 and not a negative value. Running the existing exchange and transaction tests unchanged is the main check that nothing moved.